Scripts currently see every global that Lua's base library happens to define, minus a handful we explicitly remove or replace. Anything we did not think of, or that a different Lua build adds, reaches scripts unnoticed. I want the script environment to hold exactly a reviewed set of globals: the harmless base functions, the math library for every host, and our guarded replacements for load, loadstring, print and xpcall. Files, newproxy and output must stay out. A test should be able to read that set and compare it against what a fresh state actually exposes.

Today CreateState calls luaopen_base and then RestrictBaseLibrary. That function sets dofile, loadfile and newproxy to nil and installs Nothing for print, LoadString, Load and GuardedXpcall through SetGlobal. Everything else luaopen_base registers stays in the globals table. That is a deny list: its safety depends on knowing every name the library defines. The math library is only opened for TScriptFunction, inside its OpenLibraries, under a TFloatEnvGuard.

I want to turn this into an allow list. I'll keep a constexpr array of name/replacement pairs covering the globals scripts may have. A null replacement means "keep Lua's own value", and any other value is the C function to install. Next to each entry I'll note why it is acceptable. collectgarbage can be kept because collection runs no script code: a table's __gc does nothing in 5.1, and without newproxy no userdata exists. getfenv and setfenv only reach the one shared environment. The raw accessors only bypass metatables the script set itself. The new routine, OpenSandbox, opens base and math, drops whatever they left on the stack, and copies the allowed values into a fresh table. It then empties the globals table and refills it from that copy. A small accessor returns the array as a span, so a test can compare the real globals against the intended ones.

The obvious shortcut is to build a new table and install it as the globals table. I won't do that. Lua's own C functions were registered with the existing globals table as their environment, so the table itself has to survive. Emptying it in place with lua_next and setting keys to nil is allowed during traversal in Lua, because assigning nil to an existing field does not disturb the iteration. Refilling uses rawset, so no metatable interferes. Because the table stays the same, _G still points at the right table when it is copied through.

A few edge cases matter. A name the library does not define is read as nil and simply never appears, so listing something harmless is never an error. The size hint for lua_createtable comes from std::size of the array, which needs <iterator>. Opening math now happens for every host, so TScriptFunction::OpenLibraries must stop opening it and keep only the prelude binding. It used to wrap luaopen_math in TFloatEnvGuard. Whether OpenSandbox needs that guard as well still needs a look before I drop it.

Beyond this file, the header has to declare the entry struct, ScriptGlobals and OpenSandbox in place of RestrictBaseLibrary. CreateState has to call OpenSandbox instead of luaopen_base plus the old restriction. The comments on TqorScriptLuaCommon that speak of the restricted base library should describe the sandbox's globals instead.

For tests, I'll add a helper that reads a host's global names through the C API, sorts them and compares them with the names from ScriptGlobals. It should run after a state is created, for each kind of host, so anything extra or missing shows up by name. The existing hostile-script cases should keep their outcomes unchanged. That means dofile, loadfile and newproxy are still nil with the same messages, binary chunks are still refused through load and loadstring, and a script that calls collectgarbage('stop') still finishes with its result. The legitimate-use cases confirm that math and the prelude still work.